Running `huemark --out /dev/stdout | jq` should stream the colour map JSON down the pipe. Today huemark probably fails to write it, because output always goes through a temporary file renamed over the destination, and a pipe has no name to rename over. FIFOs and devices such as /dev/null should also be written in place rather than replaced. Regular files keep their all-or-nothing replacement.

Right now `write_colour_map` always writes a temporary file next to the destination and renames it into place. Before that, `replacement_target` follows symbolic links for up to 40 hops and then simply stops. For /dev/stdout the chain ends at something like a pipe's pseudo-name under /proc, so the temporary file and the rename probably fail. For a device the rename would replace the device node itself. My plan is to `stat` `out` first and treat it by kind. A regular file, or a name with nothing behind it yet, keeps the replace-whole path. Anything else is opened and written in place. A directory, a trailing separator, or a failing `stat` other than ENOENT all go to the in-place open, so the user gets the error the system gives for that path. A regular file must still be writable by the user, because the rename only needs write access to the directory. A link loop should now return ELOOP instead of replacing the last link in the chain.

The test has to run the real binary with its stdout connected to a pipe, so I'll drive it through `popen` and use `WIFEXITED`/`WEXITSTATUS` on the `pclose` status. It should check three things: the exact JSON for one surface, an exit status of 0, and the stderr lines. A pipe reports no size, so the last stderr line should read "wrote /dev/stdout (0.0 KB)". The header comment for `write_colour_map` also needs a sentence about the in-place case.